The server listens only on a lobby port and an update port, so a game connection has nowhere to go. A client without a downloaded game-area list expects a game port too. The server needs its own game port, settable from the command line like the others, so clients can reach it.

The command-line parser reads the listening address and then a --port value into options.lobbyPort and an --update-port value into options.updatePort. Each goes through ParseNumber<uint16_t> with bounds 0 to 65535. The usage text lists those same settings. The server options now carry a gamePort, with 0 meaning any free port, just as for the other two. Without a matching setting, though, an operator can't move the game port, and the tests can't ask for 0 so the system picks one. I'm following the existing pattern on purpose: one more branch, --game-port, parsed the same way into options.gamePort, and one more entry in USAGE_TEXT. A separate parser would make no sense next to these.

Limits should behave like the siblings'. 0 is accepted, and anything above 65535, such as 70000, has to come back as an error. A test should check three things: with no arguments, the defaults stay at 6310, 3300 and 3100; "--game-port 0" together with "--port 4000" gives those values; and an out-of-range game port is refused. The test helpers that set lobbyPort and updatePort to 0 need gamePort set to 0 as well.